Startup feels slow because the font set is built only once the app is created, after the window and GL context are already up. That building work should overlap with window-system and GL-driver start, so the first frame appears sooner, with unchanged fonts.

Today create_app calls ui::install_fonts on io.Fonts, so the whole font set is built on the UI thread inside app creation. That happens after the window exists and GpuToolkit::start has run. The cost adds directly to time-to-first-frame, even though it does not depend on the window at all.

My plan is to start the build in main, right after ignore_sigpipe, on another thread. The runner then waits for it through a before_toolkit hook, which runs after window creation and before GpuToolkit::start. main_window_options wires that hook to ui::finish_building_fonts. The reason for waiting there, and not simply inside create_app, is that the toolkit's allocator counts into the current context. So no toolkit work may still be running on the background thread once the context exists.

create_app then swaps install_fonts for install_first_fonts(io), which probably hands over the finished atlas. A test should check that fonts are present and identical to before, and that a missing before_toolkit hook is harmless.